In the class summary, the per-subject average columns (the ones ending in 均) are rounded by the database to three decimals. When an average lands exactly on a half at the third decimal, the result can differ from every other average the program shows, which rounds halves to even. An exact value like 75.0125 should show as 75.012, not 75.013, so summary averages agree with the rest of the program and stay reproducible.

Today the score columns in the summary select are built as round(avg(stu.col)/10.0,3). Scores are stored as tenths, so this divides a float average by ten and lets SQL's round decide, which is not the half-to-even rule used elsewhere in the program. The float arithmetic can also land just off an exact half. Sums of tenths are exact integers, so the fix is to compute the average from sum and count outside SQL with our own rounding. I keep the grouped select but make it carry only avg(stu.col) as a placeholder. For each score item I then run a second query, grouped by banid, over the same school filter (kInSchool, banid in main."temp") for sum and count. I pass those to tenthsAverage with three decimals and write each result back with an update on main."temp". Doing the rounding in SQL with a custom expression would duplicate the rule instead of sharing it.

Edge cases include a class where every score is null: count is zero and sum is null, so tenthsAverage probably has to return a null QVariant. I collect the rows before updating so the open query does not overlap the writes. Trailing zeros should drop, so 75.0500 shows as 75.05. A test with eight students whose tenths sum to values like 6001, 6003, 6005 and 6007 makes every average sit exactly on a half, which pins down 75.012, 75.038, 75.062 and 75.088. The same test also covers 75, 75.05, 99.988 and 0.012.